When a link carries a label longer than its line (a dependency stereotype, an association role or multiplicity, a use-case link action, an activity or state transition text, a sequence message or guard), the text runs well past the link's bounds. If only that outer part of the canvas is repainted, and the canvas has never been painted in full before, the text is not drawn there and the canvas shows gaps. Every link label of every diagram kind should be drawn by any repaint that covers it, so the result matches a full repaint.

The window already paints swim lanes and lifelines whatever part of the canvas is repainted, and this test file checks that for those two cases. It defines them itself: a LongLineCase table, the Inked pixel check, a LineRuns assertion, and a Paint helper that takes a wxRect and paints through PaintCanvas. Link labels get no such coverage. In the views, the labels are worked out and drawn only inside DrawShape: umlDepView, umlAssView and umlAggView call DrawStartLabel and DrawEndLabel there. So before any draw, nothing knows where a label lies. A partial repaint that misses the link's own bounds never reaches the label.

The fix in the views is to split where a label goes from drawing it. Each view gets a PlaceLabels step, using PlaceStartLabel and PlaceEndLabel, which the reach can ask for without a draw. Association is the tricky case. Its arrow heads are set from navigableA and navigableB inside DrawShape, and those heads decide how far the labels keep from each end. If PlaceLabels read arrowAtStart and arrowAtEnd, a reach taken before the first draw would use stale heads. So PlaceLabels reads the navigable flags directly, through a small AlongFromEnd helper, and DrawShape only sets the heads. Outline mode no longer gates placement, since the reach is needed whatever the mode.

For the tests, I want the label cases to share the painting machinery with the long-line cases instead of copying it. I'll move the long-line table and the pixel helpers into a shared longLines.h as kLongLineCases. I'll make the fixture a template, ReachFixture<Case>, that builds a window of the case's kind and paints a wxRegion, because the label test needs a region with holes cut out, not a rectangle. The existing long-line suite then derives from ReachFixture<LongLineCase> with unchanged tests. Class, use-case and state diagrams need testKind entries (kClassKind, kUseCaseKind, kStateKind) in the window fixture.

Each label case places a link between two nodes, one above the other, and sets one label to a text far longer than the line. A templated Joined builds most of these from member pointers, adding the nodes at kUpper and kLower and linking their centres. Sequence messages are different: they run side by side between two lifelines, 100 below the objects' centres. A self message points back at the same lifeline with a small offset, so its label is placed on a loop, not a straight line. The cases cover stereotype and label of a dependency, both roles and multiplicities of an association, a role of an aggregation, a use-case link action and relation description, an activity transition condition, message text and guard including the self message, and state transition event and action. PrintTo names the case on failure.

The test itself builds a region from the whole canvas and subtracts the link's bounds inflated by 60, which is more than the room the window leaves around what it has not painted yet. It also subtracts every other element's reach inflated by 3. It paints only that region first, so no earlier paint can reveal where the label went. Then it sets fullRepaint, paints everything, and counts the pixels inside the region that the whole paint inked. It requires more than 100 of them, so the label really extends out there, and that none are missing from the partial paint.

Separately, the zoom tests that expect the canvas to be exactly the diagram's height plus its margin need loosening. The canvas may also be as high as the view scrolled to its end, up to the panel's border. That check should accept either, while the width and scroll-unit expectations stay exact.